The IVF-SQ reader and scan code lives in flat, underscore-named namespaces such as ivfsq_io, ivfsq_format and index_io_util. It reaches the quantizer scan types through an sq:: prefix and relies on using-declarations and namespace aliases. The goal is to move this code into the nested tavren::ivf::sq namespace so names follow the directory layout and read without aliases.

The list cache header declares CachedSqList and the cache class inside tavren::ivfsq_io. Its lazily built aids member is typed as std::shared_ptr<const sq::SqListAids>, reaching into a sibling sq namespace. Once the cache sits in tavren::ivf::sq itself, that qualifier becomes redundant and reads oddly, so I drop it and name SqListAids directly. The alternative, keeping ivfsq_io with a using-declaration or alias onto the new namespace, would only carry the old flat scheme forward.

The rename has to land together with the files that include this header. The scan scratch, the reader header and the reader source all switch to tavren::ivf::sq. They lose their using-declarations and their util and fmtv aliases, and they name io::, format:: and base::pool:: instead.

Call sites elsewhere that spell ivfsq_io::CachedSqList probably exist and still need a look. Nothing about behaviour should change, so a full build plus the existing reader and cache tests is the real check.